The command-line parse result keeps windowed mode and scale as loose fields beside unrelated options. It should hold them together as one display setting, so code that opens the window can take them as a unit. The existing defaults and the `--windowed` and `--scale` behaviour must stay as they are.

Today the parsed options carry `windowed` and `scale` directly, next to `headless`, `seedGiven`, `seed` and `help`. These two only matter to whatever sets up the window and the scaled output. I want them grouped under a `display` member of the options so that group can be passed around on its own. I prefer that to leaving them flat and copying them field by field wherever a window is built. This fits the wider cleanup in other tests, where loose globals become qualified names and explicit parameters, such as `Body::soul` and passing `mouse` into `fleeFromHand`.

The parser, its struct and anything that reads these fields probably need updating as well, and I still need to check the startup code. The command-line tests should stay the same in substance. An empty argument list still gives `display.windowed` false and `display.scale` 1. `--windowed --scale 3` still gives true and 3, and the seed, help and headless checks stay untouched.